Secrets found in URLs are labelled only by what comes before them: a query secret as "?name=" and a password by the scheme and user name. The label never says which server the secret was given for, so a "token" sent to one host and a "token" sent to another look the same, as does one user name at two servers. Each label should name the peer it belongs to (scheme, host and port, in lower case) as well as the user or parameter. Then secrets meant for different servers are never mistaken for one another.

Today url_secret_spans hands out two kinds of span. For userinfo, the label is text.substr(url, colon + 1 - url), which is "scheme://user:" with the host absent and the case as written. For query parameters, addQuerySpans labels each one "?" plus the name and "=". Nothing in either label ties the secret to a host. Whatever keys on these labels probably merges secrets from different servers, and it splits one server's secrets when the scheme is typed "HTTP" in one place and "http" in another.

I will work out the peer once per URL, from the scheme start to "://", and from the host start up to the first "/", "?" or "#", capped at the URL's end. I lower-case the scheme and the host:port part and join them with "://". For the userinfo case the host starts at at + 1, so the user name and password never end up in the peer. The password label becomes the peer, a blank, and the user name, taken from start to the colon. Query labels become the peer followed by "?name=". addQuerySpans takes the peer as a parameter rather than recomputing it, because the caller already knows where the host begins in both branches. I keep the port exactly as written and do not fill in the scheme's default: deciding that http://h and http://h:80 are one peer means knowing every scheme's default, and treating them as different at worst fails to match, which is the cautious side. Paths are left out on purpose, since a secret belongs to the server, not to one path on it.

Tests should pin several things down. A mixed-case scheme and host yield a lower-case peer. An explicit port stays in the label and a missing one is not filled in. The same parameter at two hosts gets two labels. The password label names the user but none of the userinfo appears in the peer. A query right after the host, with no path, still stops the host at "?". Any consumer that compares labels probably needs a look, since the old "?name=" form changes.